When a picture's box has a different shape from the picture itself, the picture comes out stretched. A card face drawn into the deck's tall box gets distorted, and a round avatar in a wide frame turns into an oval. Pictures should keep their proportions, drawn as large as fits and centred, with the rest of the bitmap left transparent.

Today TImageList::Bitmap fills a transparent image of the rounded pixel size and calls renderer.render(&painter) with no target rectangle. QSvgRenderer then maps the SVG's view box onto the whole paint device, so any mismatch in aspect ratio stretches the picture. The fix is to compute the target myself. I scale renderer.defaultSize() into the bitmap size with Qt::KeepAspectRatio, centre that rectangle, and pass it to render. The transparent fill already covers the margins. Rendering into a bitmap of the picture's own shape would break callers that expect the requested size. The result is still cached per (index, size), so nothing about caching changes.

The header comment on Bitmap needs to say the picture keeps its proportions. The test should find the opaque bounds in two cases. The 70×97 card face in a 180×380 box should fill the width, get the proportional height, and sit centred vertically. The avatar in a 320×240 box should stay square and sit centred horizontally. Both checks need small pixel tolerances.